Tests can see the frame's chain messages, but not what the frame asks of its sound player or of the network. As a result nobody can check which music or effect a person's turn opens with, or whether game data goes out to a client. Tests need to observe those requests as they happen, and to set up a client that is waiting for the running game.

Today CMainFrame's PlayMusic, PlayMusicFile and PlayEffect forward straight to m_sound, and the test build's SendAllGameData does nothing. The hooks a test has are SetChainTrace and SetChainGate, which see message numbers but not the sound or network calls a handler makes. To prove that a turn opens with the operations music, and with the effect only when no chosen piece covers it, a test has to record each call and its argument. I am adding a second trace on the frame: a function taking a name and an int, fired through one private TraceCall helper. I chose this over mocking CFrameSound because it also covers the network stub, and because these frame methods are the boundary every caller goes through.

The names are "music" with the situation, "music file" with the file, "effect", and "game data" with the player id. When no trace is set, TraceCall does nothing, so normal behaviour stays the same. The test should clear its record at ePHASE_OPERATIONS and then count music 3 and effect 3 exactly. AddWaitingClient queues a player in m_waitingClients, for a client waiting on the 0x577 transfer. That member and the code that drains it still need checking elsewhere.